Source layout across the project is inconsistent: some calls and initializer lists wrap at different widths, constructor initializers sit on their own lines, and trailing-comment spacing varies. Reformat everything to one uniform style, this fuzz harness included, so formatting stops producing noise in reviews and a format check can run cleanly without any change in behaviour.

In this fuzz harness, State packs the nine connection values that CQuillonExtApp keeps after ParseCommandLine into a QStringList. It packs several per line, wrapped at a width the formatter no longer agrees with. The loop in LLVMFuzzerTestOneInput does the same with its braced list of six QString pointers, which is split after m_strUserName. Nothing here is wrong as behaviour. The layout just differs from what the configured formatter produces now that the column limit and bin-packing rules have been settled. The other files get the same treatment: short initializer lists join the signature line, and long parameter lists refill to the wider limit.

Running the formatter over the whole tree is better than hand-editing a few files, because it leaves nothing for the check to flag later. With bin-packing off, a braced list that overflows puts one element per line, and that explains State. The pointer list fits on one continuation line, so it gets a single break after the colon. The order and contents of both lists must stay the same, and so must the Require conditions. The existing fuzz run and tests only need to build and pass unchanged.